JPEG files whose XMP packet is larger than the reader's configured XMP maximum come through with no XMP metadata at all, and nothing reports it. The XMP packet in an APP1 block should always be loaded so that large metadata is kept.

Right now ReadApplication1 reads the identifier and, for the XMP signature, fills XMPData only when BlockRemaining() is at or below IMAGE_MAX_XMP_LENGTH. A bigger packet is quietly left unread, so the image loads without its metadata and the caller cannot tell why. The APP1 segment already bounds how much data follows, since the segment length is probably a 16-bit field, so the extra cap adds little. I don't want to just raise the constant, because that only moves the point where data disappears. I will drop the check and read the whole rest of the block. The Exif branch stays as it is.

BlockRemaining() goes through a cast to std::size_t. I should confirm it can't be negative here, for example after ReadIdentifier on a short segment. I also need to check whether IMAGE_MAX_XMP_LENGTH is still used anywhere else, or whether it becomes dead. A test should load a JPEG whose XMP packet is longer than the old limit and check that XMPData holds the full bytes. A second check should confirm that an Exif APP1 block still goes to ReadExif.